Several test files each carry their own copy of the same helpers. One encodes an image into bytes, another builds a solid-colour image stamp, and another sets LC_ALL and restores it afterwards. These copies drift and clutter the tests. I'd like shared test-support helpers that every test uses, so the fixtures behave the same way everywhere and new tests don't copy the boilerplate again.

In this stamping test file, an anonymous-namespace `solidPicture` fills an 8×8 RGB32 image and saves it as PNG through a QBuffer. `addBlock` then hand-builds an `ImageStamp` from a QVariantMap with keys for the image, its width and height, an opacity of 100, the margin anchor and `isSelected`. The image stamp tests and the numbering tests each have their own encode-to-buffer routine. The text stamp, process log, date format and file item tests each either define `ScopedLanguage` or save and restore LC_ALL inline. Everything will move into a shared support directory.

For this file, I'll create `test::blockStamp(colour, anchor, size)` in a new stamp-fixtures header. It has to return a unique_ptr to an `ImageStamp` carrying the same data keys, because `addBlock` still pushes the stamp into `m_job.stamps()` and hands back a reference. I'll add `test::encodedPicture(image, format)` next to it and give the format a PNG default, since the numbering tests call it without one. The inline LC_ALL blocks become `test::ScopedLanguage`, which also restores the variable when an assertion fails early. No behaviour should change, so the existing pixel and placement assertions are the check.